The device database tests carry a private temporary-folder class, built from the process id and a counter, with its own file writer. The other test suites already share a scratch-folder helper. The file is also longer than it needs to be: a section-building helper, named case structs, and several small tests that each set up a folder just to check one thing. I want these tests on the shared helper and made more compact. Every check they make today must stay: the shipped database's consistency and data-sheet values, lookup matching and refusals, missing files, long lists, bit labels and database location.

Today the file defines TempFolder. It builds a path under the system temp directory from getpid and a static counter, creates it, removes it in the destructor, and offers a Write that creates parent folders and writes through an ofstream. This duplicates what the shared scratch-folder helper in scratch_folder.h already gives the settings and profile tests: a folder with Path and a slash operator, plus testing::WriteWholeFile. Keeping two implementations means two places to fix if cleanup or naming ever changes. So I drop TempFolder and the fstream and unistd includes. I add a small free Write(folder, name, text) that creates the parent directories and calls WriteWholeFile. I keep that step because FindDeviceDatabase writes into share/zelk and bin subfolders.

The table in MatchesAndRefusesAsTheEntriesSay is where most of the bulk sits. Every case that finds an entry finds one named "A", except "empty entries skipped", which used B. I rename that section to A and drop the name column, then assert "A" whenever the result is not NotFound. The Section helper goes away in favour of a shared prefix, "[Devices]\nd=A\n[A]\n", and a good-sizes suffix that begins with a newline, so most cases read as prefix plus signature line plus either that suffix or their own keys. Some cases still need two sections: "first match wins" and "an invalid first match is not passed over". I write those out in full. In "first match wins" the B section now holds only a signature, which is fine because A must win before B is looked at. I use one scratch folder for the whole loop rather than one per case. Each case rewrites zelk.ini, which probably relies on WriteWholeFile truncating; I should confirm that so no leftovers from a longer earlier case leak into a later one.

MissingFileIsNotFound becomes three checks at the end of that test against folder / "none.ini". LookupDevice, ReadDeviceList and ReadBitLabels must each treat an absent file as empty or NotFound. SeesEveryEntryOfALongList folds into the low-bits test, reusing its folder and its lookup variable, which becomes non-const for that reason. Its signatures become plain i instead of 0x1E0000 + i. Looking up code 299 still has to reach the three-hundredth entry, so the list length is tested the same way.

In the shipped-database test I fold the skip-then-check branches into single expectations. A lock bit passes if it is 'x' or labelled. A fuse pattern must be empty or exactly eight characters, and each fuse character must be 'x', '0', '1' or labelled. An empty pattern still checks nothing inside, since the loop runs zero times. One thing changes: a wrong-length pattern now reports through ASSERT_TRUE with the pattern text, where ASSERT_EQ gave the size. That is acceptable because the pattern is printed. The Known struct becomes an anonymous const struct with the array declared in place, and a using alias R shortens DeviceLookup::Result throughout.

ReadBitLabels and FindDeviceDatabase only switch to the shared folder and the Write helper. Their expectations stay the same, including the 29-character truncation, case-sensitive keys, and the preference for the executable folder over share/zelk.

The tests themselves are what get checked. Each original expectation should survive somewhere: the reason substrings for every Invalid case, an empty reason otherwise, and the three missing-file results. I will run the suite and confirm that the case count and the failure messages through SCOPED_TRACE still make sense.